In the kit list a section heading sometimes shows twice: a leftover copy of a heading stands over the rows as a second heading. The list view hides a section heading it is keeping spare, but our row-visibility tracking shows it again straight away. The same can happen after the list was hidden behind another tab and comes back. Headings the view has put aside should stay hidden until the view uses them again. Rows scrolled out of view should still be hidden, and a row holding focus should still be kept, as today.

Right now RowInView connects the row's visibleChanged signal straight to refresh. The existing comment explains why: a view shows its section items again as it places them, so we hide them anew. But refresh always calls setVisible with its own verdict, which is not pooled and either in view or holding focus. So when the list view hides a section heading it keeps spare, at the spot where it last stood, refresh sees a row that is in view and shows it again. It then sits over the rows as a second heading. My object and the view are fighting over the same flag, and mine always wins.

I can't just stop reacting to visibleChanged, because the view showing a heading again still has to be corrected when it is out of view. Instead, each visibility change that I did not cause is treated as the view's own judgement. A guard flag, m_settingVisible, is raised around my own setVisible call so I can tell the two apart. When the view hides the row, I remember it as spare (m_spare) and fold that into the verdict. I also keep the last state I saw, m_shown, and call setVisible only when my verdict differs from it. A plain refresh caused by geometry then no longer overrides the view. When the view shows the row again, m_spare clears and normal tracking resumes.

The awkward edge case is isVisible itself: it reports effective visibility, so it is false whenever the parent content item is hidden, for example when another tab is in front. Reading it then would wrongly mark every row as spare. So visibilityChanged skips the read while the parent is not visible. I also connect to the content item's visibleChanged, re-made in attachView since the parent can change, with the old connection dropped each time. When the list shows again, I compare the row's visibility with m_shown and replay visibilityChanged only if they differ. That covers the view using or putting aside a row while hidden. The header needs the new slots, the flags and the stored connection.

A test should scroll the kit list, with headings being recycled, and check that no visible heading's scene rect overlaps a visible row. It should then switch to another tab and back, and check again.